When a plan is built for a stored day, the day's person is looked up in the person store twice: once to see whether they still exist and again to load them. That is wasted work, and if the two reads disagree, the plan can fail with an error instead of falling back to the window's requirement. One read should decide both.

Right now `planInput` first checks the stored day's person. When the store is present and returns that person, it keeps `stored->person`. When the store returns nothing, it blanks the name, and it aborts only if the lookup failed for a reason other than `Missing`. If a name survives, it calls `person()` a second time and treats a null result as an error. The two lookups can probably disagree if the store changes between them. Then a person deleted in that gap produces an error instead of the "deleted person" fallback that the comment promises.

I'll do a single lookup, keyed on a `storedDay` flag (a stored day and a scope other than `Week`). The name comes from the stored day or `persons.currentName()`. A null person from a stored day counts as deleted when the result is ok or `Missing`. Any other null is an error. `store` is then set only when a person was actually loaded, so the fallback to `requirementKcal` and `calculatedPerson` covers deleted people, a missing store and an empty name. Tests should check these cases:
- a deleted stored-day person falls back without error;
- a non-Missing failure still reports `result.message`;
- a missing current person at `Week` scope still errors.